The playback wiring is split between the window and the playback control, and both make the same signal connections. That only works because each connection is marked unique. Each piece of wiring should be made in one place only, so ownership is clear and nothing can fire twice.

Today FrmDorlo::buildPlayback connects the sixty Cmd buttons and Son to the control. It also connects MP's PlayStateChange to MP_PlayStateChange, Volume's volumeSet to MP's setVolume, and the control's Timer timeout to Timer_Timer. The PlaybackControl constructor makes those same three connections itself. For the two signal-to-slot pairs it uses Qt::UniqueConnection, and its comment admits that the window may duplicate them. The timer connection in the constructor is a plain one. Whether the window's unique connect of the same timer pair would be refused because of that plain connection needs a look. If it is not refused, Timer_Timer could run twice on each timeout.

I make the control the sole owner of that wiring. The window keeps only its button connections, and the control drops the UniqueConnection flags and the comment that apologises for them. I could instead keep the wiring in the window and strip it from the control. But the control already has c_.MP, c_.Volume and Timer, so any other user of the control would then have to remember the wiring. A test should check that one PlayStateChange triggers MP_PlayStateChange once, that turning the knob calls setVolume once, and that one timeout runs Timer_Timer once.